In the laboratory list, a four-character code made of wide letters such as "WWWW" or "ÆØÅM" gets cut off in the code column on the Qt build. Every code should show in full, however wide its letters, so that users can read which laboratory each row is.

The window test harness runs scripts either headless or on a real Qt run. Its helpers so far check titles, rows and the transcript. None of these can tell whether a value is cut, because clipping only shows in the real widgets. To test that the code column fits, a test has to reach the actual QtWindow, find the PageList for "?LIST", and compare the tree's column width with the view's own sizeHintForColumn. Other tests in the project reach windows through a waitWindow helper. In this harness the window comes from a run that the harness owns as qtRun_, so I will add a small qtWindow(title) accessor. It asks the backend for windowTitled(title) and returns nullptr when the run is headless.

The accessor and the qt_window.h include sit behind LAB2SIV_TEST_QT_WINDOWS, so headless-only builds still compile. Tests skip on headless runs before they call it. Whether windowTitled exists on the backend with that signature still needs a check.

The column widening itself happens elsewhere. The tests should pin down that columns are at least as wide as sizeHintForColumn, margins included. The generic list test should also pin down that each column is at least as wide as its heading.